When the game is active, it draws frames without pause even when nothing has changed, keeping the CPU busy. The keyboard poll timer also wakes the loop every few milliseconds even when no key is waiting. Idle time should be spent asleep, and a frame should be drawn only when one is due. Window events should reach the queue as typed events, not raw window messages.

Today the Window interface offers WaitForEvent with no argument. It blocks until a desktop event arrives or a message is posted. StartTimer posts WM_TIMER every periodMs whatever the key buffer holds. The application only waits while inactive. Once active, it runs FrameStep every turn, so an idle game spins. The timer makes things worse: even a waiting loop would be woken every 8 ms for a poll that finds nothing. I want the main loop to sleep until the next frame is due, so WaitForEvent needs a timeout. The application can then pass the redraw tracker's sleep time, or a longest sleep while inactive.

WaitForEvent should also pump what it wakes on, so the caller doesn't need a separate PumpEvents. The timer should skip ticks that would find an empty key buffer, and it should end a wait when it does have keys. Otherwise keys could sit unread while the loop sleeps. Messages become typed events (PollKeyboard and the rest), so the comments change to match.

Every Window implementation, including the test fake, has to take the new signature. Tests should check three things. A timer tick with no keys posts nothing. A wait returns once the timeout passes. A pending key ends the wait.